The baud rate items in the stand-by menu send their position in the menu as the register value. They should send each rate's real register value. Clicking a stand-by or baud rate item checks it at once, even though the device has not answered. The menus should mark only what the device last reported and mark nothing before its first report.

Today each rate item's lambda calls setMESSRATE with the loop index i. The items are also named "actionBaudRate" plus that index. That only works if the register's values happen to match menu order. The captions are plain strings in kProjectorRates, so I want each entry to carry its caption and its value together. Each item then sends rate.value and is named by the baud figure in its caption. m_rates is sized from kProjectorRates.size() rather than a fixed 4. Stand-by marks are currently set only in VRK_610_d1STDBYchange, but a checkable QAction checks itself as soon as it is clicked. So a click shows a state the device never confirmed.

I'll keep what the device last reported in std::optional members, m_shownStandBy and m_shownRate. showStandBy and showRate uncheck any item that doesn't match the reported value and then check the one that does. They run after every click and on every change report. With an empty optional, nothing stays checked. The rate lookup has to follow m_shownRate, so something still has to store the reported rate there; I need to check where the MESSRATE change arrives. A test should check that every rate value lies within the register's range and is distinct, that every register value has an item, and that the register's meaning text pairs each value with its baud.